When a client binds a binary value to a bytea parameter on PostgreSQL, it sends hexadecimal text, which is the same form blobs come back in. PostgreSQL stores that text literally, so 00FF becomes four characters instead of two bytes, and round-tripping a blob corrupts it. Bound hexadecimal texts for bytea parameters should be stored as the bytes they spell. Every other parameter should stay unchanged.

Right now PostgresQuery::execute takes each bound text's c_str() and passes it to PostgreSQL exactly as given, whatever type the parameter has. For bytea, PostgreSQL reads that input in its escape format, so a client's hex string ends up stored as its ASCII characters. The query already holds parameterTypes_, so I can rewrite a bytea text into PostgreSQL's hex input by prefixing \x. I'll put that in one pure function, postgresParameter, next to postgresCell in the values code. It is much easier to test there than inside execute, and execute just builds a vector of converted strings before taking pointers. Indices beyond parameterTypes_ pass through as they are.

The text counts as hex only if it has even length and every character is a hex digit. Odd lengths, text already starting with \x, and non-hex text like "zz" go through as they are, so PostgreSQL reads them its own way. The empty string becomes "\x", an empty bytea. The test should pin down upper and lower case, empty, odd length, an existing \x form, non-hex, and that text and int4 parameters stay untouched.